Filled shapes in imported Altium schematic-library symbols lose their fill. A solid polygon or a solid full circle or ellipse reads as a bare outline, so arrow heads drawn as filled triangles come out hollow, and pale body fills vanish. The import should keep how Altium fills a solid closed shape. When the area colour matches the outline colour, as with an arrow head, the fill should be the outline's own colour. Otherwise it should be the body's background fill. Shapes that are not solid stay unfilled.

Today the reader turns a RECORD=7 polygon into a closed GraphicPolyline with just points and a line width, and a RECORD=8 ellipse that is a round circle into a GraphicCircle with just centre, radius and width. IsSolid is ignored for both, even though the rect case already carries a solid flag. I want a small helper, solid_fill, that returns nothing unless IsSolid is set. When Color and AreaColor are both present and equal it returns "outline", and in every other solid case it returns "background". That mirrors Altium: an arrow head's area is painted in its line colour, while a solid body takes the pale area colour. A named role is a better fit than copying raw colours, because the rest of the symbol model seems to work in roles rather than RGB, and these two are the only cases I need.

The optional fill goes onto the polyline and circle graphics. For ellipses I only pass it when the record is a whole ellipse, so a partial elliptical arc never gets filled, and GraphicArc stays as it is. Both the uneven-radius polyline branch and the round-circle branch pick up the fill. While I'm in the polygon path, I also replace the local parse_count with the shared parse_u64(...).value_or(0) and keep the same meaning for LocationCount: an optional plus sign, and zero for anything invalid or past 64 bits.

The tests should pin down three things. A solid polygon with equal Color and AreaColor gets "outline". One with different colours gets "background". One without IsSolid has no fill. They should also check that the solid circle case now expects "background", since that record has no colours at all. Closing the polygon on its first point must stay as it was.